The admin settings update accepts any string for the workspace name, the Google Places key and the custom URL, as long as each is a string. Each field should be checked against what it actually holds: a single-line name, a token-like key, a URL. A bad value should be rejected with a clear 400, consistent with other handlers.

Right now AdminSettingsHandler::Update pulls workspace_name, google_places_key and custom_url through BodyFields::String with only a type check. Any string passes, including multi-line text, a key with embedded spaces, or a custom URL that is not a URL. A non-string value only marks the body invalid, and the handler then answers with a generic "invalid request body". The same gap exists in the place, inbox, device and group handlers, which are moving to per-field text kinds and a single Check() that returns the error result. Admin settings should follow that pattern instead of adding its own ad hoc checks.

So I pass Text::Line for the name, Text::Token for the key and Text::URL for custom_url, and return f.Check()'s result directly so its message reaches the caller. Absent fields should still fall back to empty, so clearing the key or leaving the name blank keeps working. How Check phrases its failure, and whether an empty custom_url passes the URL kind, still needs a look, because an empty URL may be how users reset it. Tests should cover: a newline in the name rejected, a key with whitespace rejected, a malformed custom_url rejected, valid values saved, and absent fields still accepted.